At the end of a walk, the walker tries to close the main window and reports "the main window stays open" after a fixed number of tries. With a running link, the main window now closes only after the block has left service mode. The first close request starts that leave, and the link's own tick closes the window once the leave ends or is given up. That can take longer than a fixed count of tries allows, so healthy runs are reported as faults. The main window's close should be paced and timed out like every other window the walker closes.

Today `Finish` raises `closeAttempts_` on each call and faults once it passes `kCloseAttempts`. That count has nothing to do with time: how long 60 tries last depends only on how often `Finish` comes round. The close logic is changing alongside this. `CloseQuery` no longer moves a close state forward on each repeated close. For a healthy link it asks for the leave and refuses the close, and the tick closes the window when the link ends, whether the block has left or the leave's time-out or a lost link gave it up. Repeated closes from the walker therefore no longer hurry anything along. They only need to keep coming, at a sensible rate, until the leave runs its course.

The walker already has the right rule for other windows, in `InWindow`. It starts a `closing` timer and waits `waitMs` before the first try. It then leaves at least `kCloseEveryMs` between tries and faults past `kCloseLimitMs`, which is 120 seconds. I will lift that logic into `CloseDue(Met&, name)`, so `InWindow` and `Finish` share one set of pacing and one limit, instead of tuning a second counter. The main window gets a `Met` member of its own, value-initialised. Its timer starts on the first `Finish` call, and with no `lastAttempt` yet, the first try comes as soon as `waitMs` allows. I still need to check what that default `waitMs` is. I also keep the fault text's window name as a parameter: "the main window" here, and `Input::Name(front)` in `InWindow`.

As before, `fault` is called without returning, so the attempt still happens after it. Whether a fault ends the walk is for other code to decide. The comment on `kCloseLimitMs` should say that the main window's wait for the leave also ends on its own time-out. `closeAttempts_` and `kCloseAttempts` go. A test should check that a main window whose leave takes several seconds closes without a fault. It should also check that tries come no closer than `kCloseEveryMs` apart, and that a window that never closes faults only after `kCloseLimitMs`.